Entering the inpaint workspace on a large picture, such as a 24-megapixel camera photo, stalls the interface. Setting up the edit copies the crop, its masks and the layer on the interface thread, and that work grows with the image. The copying should run like the apply step does: off the interface thread, cancellable, with a progress dialog only when it takes a noticeable time.

Right now this header defines the InpaintTask and InpaintTaskRunner aliases. The apply code uses them to run its synthesis modally on a worker, and forward-declares InpaintSession. InpaintSession::Begin, though, does all its copying inline. I want Begin to accept an optional runner, which means the runner types have to live with InpaintSession. So I'm moving both aliases into the session header, with their atomic and functional includes. This header then has to include the session header instead of forward-declaring the class, because it still needs the aliases. I'm also dropping the Patch() accessor, which probably nothing needs anymore; I still need to check its callers. Begin's new runner parameter defaults to null, so existing callers and tests keep inline copying. The smart-fill provider stores a runner through SetRunner, which is why GetInpaintSmartFillProvider now returns the concrete type.

Edge cases: a refused or cancelled run must leave the session inactive and empty. A runner must produce exactly the session the inline path produces. Tests should compare every matrix and offset against the inline result and check both refusal modes. The benchmark should time only the interface thread's share of the work. The progress dialog should appear only once the quiet wait has passed.